On Windows, product databases are written in place. If the disk fills up or an I/O error occurs partway through that write, the product is left with a changed database file and a hot journal beside it. Its data should stay byte-for-byte as it was, with no journal left behind. A product that opens the database read-only must still be able to use it.

Today the backup wrapper steps the copy, calls sqlite3_backup_finish so the destination's error code says why a step failed, and throws sqlite_error(to_) when the step did not return SQLITE_DONE. That throw leaves SQLite's rollback journal hot beside a file that is already partly rewritten. Nothing rolls it back until the next reader opens the database, and a reader that opens it read-only probably cannot clear it. So I capture the error first, because anything I do afterwards may overwrite the connection's error code. Then I run a cheap read on to_, a count over sqlite_master, which makes SQLite roll back the hot journal. Only then do I throw the saved error. If that read also fails, I ignore it and leave the journal for the next reader, the same as after a kill.

To support a read-only reader in tests, the test helpers gain an Access choice. The test fills the disk partway through the copy. It checks that the run ends with kSomeNotUpdated and reports "Could not update Skelmar Console: Disk full". It also checks that the file is byte-identical, that no "-journal" file exists, and that a read-only count still finds OLDWP. The work database has to be large enough that SQLite writes pages before the copy ends.